Screen-reader users get nothing useful from the drive strip: the drive panels show a free-space gauge, but nothing spoken says how much is free. Each panel should read out its free space and free share beside its caption, so the strip is usable without sight.

Today a row can give its caption through PanelCaption, its free size through FreeSizeText, and its gauge figures through PanelGauge. None of these is a sentence a reader can speak. The form's accessible elements will use each panel's label caption as the name, so the value only needs "<free> free, <share> %". I could take the share from PanelGauge, but those figures are whole megabytes and get halved on huge drives. They serve drawing, not speech. Computing PercentOf(FreeBytes, TotalBytes) from bytes is the more direct choice. Reusing FreeSizeText keeps the spoken size the same as the shown one.

The test has to pin the edge cases. The share should probably truncate, not round, so 999 of 100,000 bytes reads 0 %. A full drive reads 100 %. A row with no figures, including a default DriveEntry, must give "0 bytes free, 0 %" rather than dividing by zero. Separators are fixed so "55.25 Gb" is stable. The form's accessibility source and the Escape handling change alongside this.